The stage-driver test that checks a failing analysis still releases the download line and reports its error through the guard is tied to the "Popular Site" stage and its popularity button, which are probably being retired. The test should keep covering that guarantee through a stage that remains, such as "google-forum-query".

Today the test sets `pipeline.research_stage` to "Popular Site" and makes `get_sites_popularity.on_click` throw an `AppError`. It then expects that judging "http://boom/" records "analysis failed" in `f.errors` and leaves only "http://running/" in `download_list`. The point is the failure path, not popularity itself. If the popularity stage or its handler goes away, this test no longer compiles or no longer reaches the throwing click, and the guarantee goes untested.

I will point the test at the "google-forum-query" stage and make `get_urls_from_google_list.on_click` throw instead. The queue row, the running line, the guarded `judge` call and both expectations stay as they are, so the same behaviour is still pinned down. I still need to check that the stage driver really dispatches "google-forum-query" to `get_urls_from_google_list`. Otherwise the throw never fires and the error expectation fails for the wrong reason. Any other tests or fixtures that use "Popular Site" probably need the same update.